The trend pictures in the PDF run report are hard to read in a few places. Nothing in a panel says what the red dashed line is, and nothing says what the shaded band on the flow panel means. The leftmost and rightmost time labels under each plot are centred on the plot edges, so half of each label can fall outside the picture. The trend section can also begin near the bottom of a page, which separates its heading from the pictures and statistics. The report should explain its marks, keep every time label whole, and start the trend on its own page.

drawPanel writes the panel title in bold at the top left of the area. It then switches to a 24-pixel regular font, draws the plot rectangle and returns early when there are no samples. Each panel has a red dashed switch-point line and its value curve. When panel.band is set, a band is probably shaded as well. None of these marks is explained on the page. The ReportContent parameter c reaches drawPanel but goes unused, which is why the function ends with the (void)c line. c carries the localised texts, so the legend can read its wording through c.text. That lets me drop the (void)c line.

I put the legend on the title row, to the right of the title. Its x position comes from QFontMetrics(font).horizontalAdvance(panel.title), measured while the font is still bold, because the title is drawn bold. The first entry is a short stretch of the same dashed red pen used for the line, with the text from IDS_REP_SWITCH_LINE next to it. The swatch sits at the text's visual middle, which I take as top+31 against the text baseline at top+40. I measure the entry's width with the regular font and move right by that width. The band entry comes only when panel.band is set: a fill in the same translucent yellow as the plot band, followed by IDS_REP_BAND. I draw the legend before the samples.empty() return, so even an empty panel explains its marks. Building a separate legend box inside the plot would cover data, and the title row already has free space. Both keys need entries in every language table, and I still need to check that those exist. A very long title or translation could run past the right edge. I accept that risk for now.

The time axis puts four labels at i = 0 to 3. Each label sits in a 200-pixel box centred on x, so the first and last boxes stick out past the plot by half their width. The simplest fix is to anchor the first box at x with left alignment and the last box so that it ends at x with right alignment. The two middle labels stay centred. This keeps the label count and their times unchanged.

In writeReportPdf, the trend heading is a plain h2 that the text layout is free to leave at the foot of a page. I give it a page-break-before: always style, which Qt's rich text honours. The heading, the pictures and the statistics then always start together on a fresh page. The no-samples paragraph follows the same heading, so it moves to the new page too, and that is fine.

Alongside this, gatherReport stops repeating a unit when the value text already ends with it. That is separate from this file. A test should check that the heading HTML carries the page-break style, probably by rendering the report to PDF and counting pages. It should also check that trendPicture still renders when the band is present and when it is absent.